Four HomeTransfer tests each build the same scene in about eight copied lines. Ann has a German home on the old computer and bob an English one on the new. Her documents folder is ~/Dokumente, and an older ~/Documents holds an x.txt of the same name, so both files would land at bob's ~/Documents/x.txt. The copies differ only in a path prefix that some tests use to keep cases apart. A fix to one copy can miss the others, and the clutter hides what each test adds. The scene should be written down once and named, and every test should behave as it does now.

Today each of four tests writes the scene out in full. Through `root`, it builds the paths for ann's and bob's homes, writes one passwd file per computer with the account line pointing at that home, and writes ann's user-dirs.dirs naming Dokumente. It then puts an x.txt in both Dokumente and Documents with different contents, and writes bob's user-dirs.dirs naming Documents. The first test uses bare paths. The other three loop over cases and prefix every path with an `at` string, built from a policy name, a case name with spaces turned into dashes, or a `what` label, so each case runs between computers of its own.

The need is maintenance, not behaviour. The lines match except for the prefix, so they can drift apart, and the setup buries the one line in a test that actually matters. One test, for example, also drops a file called "x (from Documents).txt" into bob's Documents. I want one fixture member that takes the prefix and returns the values the tests go on to use: ann's home, bob's home, and the two passwd paths.

The prefix defaults to empty, so the first test calls it with no argument and gets exactly the bare paths it builds now. Since `root.file` and `root.write` get `at +` the relative path, the empty case reduces to the same strings. I return a small aggregate with four QString members: ann, bob, oldAccounts and newAccounts. The call sites can then unpack it with a structured binding under the same local names they already use, and everything after that line stays as it is. The homes come straight from `root.file`. The two passwd paths are filled in afterwards from `root.write`, because the account lines need the home paths first, so the braced initializer leaves those two empty and assignment fills them. The writes keep their order, their contents and their 0600 mode, so the files on disk match what each test writes today.

I considered leaving the setup in a per-test helper, or making the prefix a member that the loop sets. A parameter with a default is simpler and keeps each loop iteration independent. I also thought about returning only the two homes and rebuilding the passwd paths at the call sites, but the tests pass oldAccounts and newAccounts onward, and the path should come from the write that created it. A comment above the helper states the scene in plain words, what ann's home holds and why both files would land on bob's ~/Documents/x.txt, so a reader need not work it out from the writes.

One edge case is bindings. Structured bindings declared const bind to a const copy of the returned object. The locals can still be passed by value or by const reference, as the tests already do with ann + "/.config" for the PrivateDconf instances. Another is that the extra bob-side file in the policy test is still written after the helper returns, as it is today, so the order of writes in that test holds.

No new test is needed, since this only moves setup into one place. The existing four tests are the check: they should pass unchanged, with the same files in the same places and the same logs. If one fails, the helper's path joining or the order of its writes differs from the copies it replaces.